The settings store interface header still pulls in the whole camera program: it forward-declares CameraProgram and declares a factory that takes it. Components should depend only on the narrow pieces they use. This header should describe only what callers need from the settings store.

Today ISettingsStore.h declares createSettingsStore(CameraProgram&) and forward-declares CameraProgram, and includes <memory> for the unique_ptr. The factory is defined in SettingsHandlers.cpp and just makes a CSettingsStore from the program. The camera program is being turned into the single place that builds components and passes each one explicit references. CSettingsStore's constructor will take the board, debug output, CameraControl, IViewSegment, HardwareOptions and a program version. So a factory that takes the program no longer makes sense, and neither does the forward declaration. The program will construct CSettingsStore directly. I could keep a factory with the new arguments, but it would only forward to the constructor and keep the interface header tied to the concrete class.

I'll drop the factory, the CameraProgram forward declaration and <memory>. The definition in SettingsHandlers.cpp goes too, along with its CameraProgram include. The header comment should say that the temperature monitor also uses the store and name CSettingsStore. Any remaining callers of createSettingsStore still need a look. A build that fails to find the removed name is the main check. A test can then construct CSettingsStore from the explicit references and load settings at power-on.